Two screen-reader problems with form windows. When a window is unloaded and a new one with the same name replaces it, as a new game board replaces the old one, any announcement the old window made and the screen reader had not yet spoken is lost, so the player may never hear how the last game ended. Also, every form treats a held key as a single press, and it judges this by when events arrive, so a lagging queue merges quick separate presses. Collapsing should be something a form opts into, and it should follow real key timing.

Today a window's spoken texts live in its SpeechBar, and announce creates that bar lazily and calls say with an echo flag. When unload runs, the window is hidden, its timers stop and its handlers go silent, so whatever is still waiting in the bar is dropped. A game that announces its ending and then at once loads a fresh board therefore swallows the one sentence that mattered most. I want the unloading window to hand its untold texts to its successor. The natural key is the window's objectName. I'll keep a function-local static QHash of QStringList keyed by that name. unload appends the bar's untold() to it, guarded by !unloaded_ so a second unload doesn't add the texts twice, and only if a bar exists. The FormWindow constructor takes the entry for its own name and tells each text. take also clears the entry, so a later window doesn't repeat them. Texts carried over are plain tells, not echoes. An echo only describes where the cursor was on a window that no longer exists.

To do that from the constructor I need direct access to the bar, so announce(text, echo) becomes a speech() accessor that still creates the bar on demand. Form::announce and Form::echo then call tell and echo on it. The header splits say into those two and adds untold().

The key side has two problems. First, isHeldDown measures gaps with QElapsedTimer, which is the time a press reaches us, not the time it happened. Under a screen reader the queue lags. After a stall, a release and the next press arrive together, so the check against kReleaseGap or kRepeatGap takes a genuine second press for a repeat and drops it. Second, the collapsing is applied to every form unconditionally, though only some forms (like the board, where a resting finger must not skip rows) want it. I'll move the repeat tracking into its own class, fed a key move built from the event by keyMoveOf. Its timing should probably come from the window system's timestamps, which need checking in the new helper. I'll also move keyCodeOf, the named-key table and the XKB Latin-letter lookup into a shared key-events header, since they are not window logic. setKeyDownHandler and Form::onKeyDown gain a held-key mode. The member defaults to letting repeats through, so only forms that ask for one-press behaviour get it.

In eventFilter I'll filter to key press and release first, and feed both to the tracker before a release returns false. The tracker needs releases to judge how long a key was held. previewKey then receives the repeat verdict. It still passes Ctrl and Alt combinations through when repeated, and it still leaves text boxes, the Meta key and unmapped keys alone. The repeat check now comes before the shift mask is built. The result is the same, just earlier.

Edge cases: a window with no bar, or unloaded twice; a name nobody reuses, whose entry just lingers in the hash; texts handed over while the new window is not yet active. The bar's existing rule of speaking only once the window is active should cover that last one.

Tests should drive keys with explicit, strictly increasing timestamps and spontaneous events, as the window system sends them. They should cover a held key that repeats at server rate and counts as one press on a one-press form, two quick real presses after a stall that both count, and the default form that sees every repeat. Another test should check that an ending announced just before the board is reloaded is still spoken by the new board.